The j1939cfg and j1939sim command-line tools each keep their own private copies of the routines that print results and complaints, and the copies have drifted apart. j1939cfg notices when standard output cannot be written and ends with status 2, while j1939sim ignores that, and the two encode text differently. Both tools should print, prefix error messages and detect failed writes in one consistent way, so a fix in one reaches both.

In j1939cfg, the anonymous namespace defines `out`, `say` and `complain`. `out` writes UTF-8 text with fputs and flushes. The first time either call fails, it records errno in `outputError`, falling back to EIO when errno is zero. `complain` writes to stderr with a "j1939cfg: " prefix. After `run`, `main` checks `outputError`, reports "cannot write to standard output" with strerror, and returns `kExitError`. j1939sim has its own `say`, which uses toLocal8Bit and never tracks failures, and its own `complain` with a "j1939sim: " prefix. The two are simply duplicates that have diverged.

I want the helpers to live once in a common console module that both tools include. The tools still need different stderr prefixes, so each `main` names its program at the very start, before anything can complain. The only other approach the code suggests is copying j1939cfg's error tracking into the simulator. That would keep two copies to maintain and leave the encoding split in place. Once the module holds the error state, `main` asks it for the recorded error and keeps the same strerror report and `kExitError`. The cerrno and cstdio includes can go, but cstring stays for strerror. I still need to check that the shared code keeps the EIO fallback and records only the first failure. The option-parsing code in both tools also moves onto the shared helpers, so its messages must keep reading the same.

Tests should check three things. Writing to a full or closed standard output makes j1939cfg exit with status 2 and print "j1939cfg: cannot write to standard output: …". Complaints from the simulator still carry the "j1939sim: " prefix. Normal output of both tools is byte-for-byte unchanged.